The room editor stays open after it can no longer draw. This happens when the user loses the right to manage rooms, or when a reconnection brings back a room list without the edited room or without that right. Nothing shows on screen, but the hidden editor still takes Tab and paste away from the composer, so name completion stops working. The editor should close whenever the right or the room is gone. It should stay open when the right is kept and the room still exists.

The server's YourPermissions handler only stores the new permissions on the connection. The reconnection path only replaces the connection and, if the selected room is missing, picks another one. Neither touches entry.room_editor. The view draws the editor only in place of its room, and only when MANAGE_ROOMS is held. Input routing, though, probably only asks whether room_editor is set. So a stale editor keeps Tab and paste away from the composer. It is safer to close the editor where the state changes than to put the same visibility conditions into input handling too.

In the YourPermissions handler I reset room_editor when the new value lacks MANAGE_ROOMS. A permission update that keeps MANAGE_ROOMS must leave the editor alone. In on_connected, after the new connection is in place, I check two things: the welcome's room list still holds the edited room, and the permissions grant MANAGE_ROOMS. If either fails, the editor closes. The neighbouring work that clears edit boxes on leaving a room calls leave_open_room on the not-keep_room branch. That call covers message boxes, not this editor, so the reconnection check is probably still needed on its own. A reconnection with both the room and the right must keep the editor.

The test is a table of cases. Each case starts with MANAGE_ROOMS and an EditRoom on kRandom. It covers: the right taken away, other rights changed while MANAGE_ROOMS is kept, a reconnection without the room, one without the right, and one with both. For each case the test checks whether room_editor survives. Where it closes, the test types "@bo" and presses Tab, and expects "@bob " to show that the composer has the key back.